When a picture is too large for one bitmap, or a cache has to be built in pieces, each piece is painted on its own with a transform made for that piece. The sampler plans every run and rounds its positions from the piece's own pixels, so a piece's pixels can differ slightly from those the same spot would get in a single large bitmap. This shows up as visible seams where pieces meet. A part of a larger target, or a part of a larger source, should sample pixel-for-pixel exactly as the whole picture would.

Today PlanRun takes pixel centres as x + 0.5 relative to the target bitmap. For an affine inverse it transforms the two ends of the run, rounds the difference to 1/256 pixel, and spreads that total over count − 1 steps with SpreadSteps. Source positions are rounded to 1/256 in the source bitmap's own coordinates. If a caller shifts the transform to fit a piece, the fractional offsets are rounded differently. If a run is cut at a piece edge, its total and its spread of steps are also rounded differently. Both cause small mismatches at the edges between pieces.

I keep the transform in whole-picture coordinates. The target gets an origin, so centres become x plus the origin plus 0.5. The source gets an origin too. That origin is applied as a shift by whole pixels, stored in 1/256 units, after positions are rounded, so the rounding is the same as in the big picture. For a run that is a piece of a longer one, I cannot just call SpreadSteps on the piece. I need the whole run's step sequence from some offset onward. So I add StepAt, a closed form of entry k of SpreadSteps. It must round toward −∞ for negative totals exactly as SpreadSteps does, and return 0 when n <= 0. It works in int64, because k · r could overflow 32 bits. The piece's steps are StepAt(first + i) minus StepAt(first), and its total is the last of those. Draw has to record the longer run's start and length in m_WholeRunStart and m_WholeRunCount while it samples a piece. A count of zero means "not a piece", so ordinary runs keep the old path. Adding origins can push positions past int32, so Clamped takes an int64 and clamps it down.

The painting code also has to change. It needs the frame geometry, the part's offset within the larger bitmap, and a way to drop to a lower resolution when a whole cache cannot fit one bitmap. This work reaches beyond the sampler.

Tests should check that StepAt matches SpreadSteps entry by entry for positive, negative and zero totals and for n <= 0. They should check that drawing a target in tiles, or from a cropped source with its origin set, gives bytes identical to one full draw. That includes runs split at arbitrary points and edges where the inverse has fractional scale. Oversampling from 1 to 6 should also be covered, since every sub-sample offset goes through the same planning.